The calibrator device's attributes (State, Status, Log, Outcome, LastReport, Locator, Client, Errors, ChannelResults, ChannelResultNames) should reach subscribers whenever they change, as change events and also as archive events. Then an archiver can record them without the device being polled. A value that subscribers already have should not be sent again. Nothing should be pushed while the server is still starting. Empty channel result lists must still go out as a valid, empty spectrum and not fail. Without this, archiving needs polling and subscribers see repeated, redundant events.

writeLocator already ends by calling pushChanges after it updates the state. That is the single point where the device tells subscribers what moved. I want that point to cover every attribute a client reads. Each one should go out as both a change event and an archive event, so an archiver subscribing to archive events gets everything without polling. I also want it to stay quiet when nothing has changed. Relying on Tango's own change detection would need polling or configured thresholds. Instead I keep a small map, pushed, from attribute name to a string key for the last value sent, and skip the push when the key is the same. For the text attributes the key is their text. For State and Errors it is the number written out. For ChannelResults it is the codes joined with commas. For ChannelResultNames it is the names joined with newlines, through a local helper.

A few edge cases. While Tango::Util reports the server is starting, I still record the key, because that is what a subscriber will read on subscribe, but I push nothing. When pushesHeld is set, for a restarted device whose subscribers have not reconnected, pushChanges returns before touching the map. That way the first push after release still sends the current values. Tango refuses a null data pointer even for a zero-length spectrum, so an empty channelCodes vector needs a pointer to a dummy zero with length 0. Tango copies the value before push returns, so pointing at members and locals is fine.

The header needs the pushIfChanged template and the pushed map declared. It probably also needs a declaration for channelNameValues if that does not exist yet. The attributes probably need their change and archive events marked as pushed by the code; that still needs a look. A test should check several things. A second pushChanges with nothing changed sends no events. A changed Locator sends exactly one change event and one archive event. An empty ChannelResults arrives as an empty spectrum. Nothing is pushed during startup or while pushes are held.